The `listen` command's `--json` output has a shape of its own: a flat object carrying the port, a verdict and a message. `find` and `download --verify` report a `ports` array with one entry per port, each holding `port` and `outcome`. Scripts and tests that read several commands have to parse each one differently. `listen` should report its single port in that same per-port shape, while its text output stays as it is.

Right now `listen` takes the object from `turnJson(result, seconds)`, adds `port` to it, and, when more than one turn ran, adds `listens` and `speed`. The JSON view is that flat object. Its `verdict` and `message` keys don't line up with the `outcome` and message that other commands now put in their per-port entries. Instead of renaming keys by hand here, I'll go through `PerPort::toJson` with a `PerPort::Display` built from the port and `Displays::targets({port}, speeds.front()).front()`. That way `listen` gets the same envelope as the others without copying its layout. `verdict` and `message` come out of the turn object with `take`, so they don't show up twice. They go into the outcome and message slots, and success comes from `result.recognition.named()`. Everything that remains, plus `listens` and `speed` when there are several turns, goes in as extra fields.

The per-turn objects in `listens` still use `turnJson`, so they probably keep `verdict` inside; I'll leave that alone. The text callback passed to `printView` still builds its lines from `turns`, not from the view, so text output doesn't move. The listen test has to read `ports[0]`, check that `port` matches the pty and `outcome` is "named", and keep checking `speed` and `commandSet` as fields of that entry.